The emulated command-line program names its printer states only in a one-line error for an unknown /printer:NAME, and it gives no descriptions. Its --help says nothing about them either. Users need to see each state with what it shows, one per line, in the error and after the usage text for --help. The program for a real printer must stay unchanged.

Today main in the emulated program walks kPrinterStates when ApplyPrinterState rejects a name. It prints the state names space-separated after "Known states:" on stderr and returns CLI_USAGE. For --help it just calls RunCli(argc, argv), so the usage text carries no state list. The message-box path in the other emulated front end builds its own list with a fixed 1024-byte buffer and a bounds-checked loop. Neither copy is shared. I want a single way to format the list, so I compose it once with ComposePrinterStateList, using a two-space line start for the console. I keep the result in a static buffer of PRINTER_STATE_LIST_SIZE and use it in both places, under a shared heading.

For help, I give RunCli an extra trailing text argument. The real-printer program probably passes nothing there, and RunCli's signature and its other callers still need a look. The help buffer holds the heading, the list and a leading newline, and snprintf caps the write. The test should pin three things. First, --help output equals the real usage plus a newline, the heading and one "  name: shows" line per state, with empty stderr. Second, an unknown name gives exit 2, empty stdout and the error followed by the same list. Third, the real program's usage names no states.